Guest RAM write tracking cannot be kept off from process start. When userfaultfd is allowed it switches on by itself. We want the ZR4_NO_WRITE_TRACKING environment variable to keep tracking off from the start, so that every page counts as written. That gives an easy fallback when tracking misbehaves, and the test suite should prove that the variable works.

The tests in this file already cover tracking being switched off partway through. In that case written_since reports no changes for a restarted generation and written_pages returns nothing. What nothing checks yet is starting with tracking off: init(kRam) on a host with userfaultfd has no way to be told to stay off. The texture cache now skips re-hashing texture bytes whose pages were not written, so a mistake in tracking would leave a texture stale. An off switch that holds from process start is the simplest fallback. The probable home for reading ZR4_NO_WRITE_TRACKING is init, and I still need to confirm that. With the variable set, write_tracking_on() should be false, collect_writes() should return 0 and written_since should always answer true.

init runs once per process and the environment is read at startup, so each case needs a fresh process. I use EXPECT_EXIT in a loop over the two values of switched_off, with the threadsafe death-test style so the child re-executes cleanly. The child calls setenv only when switched_off is true, then init. It checks that the off state matches the flag and leaves through std::_Exit so that no teardown runs, which is why cstdlib is needed. When userfaultfd is unavailable, tracking would be off either way, so the test skips.